Windows programs that record through this PulseAudio-backed waveIn device can only take one source at a time. They get either the monitor of the default sink ("stereo mix") or a microphone, never both. Streamers and people recording calls need their own voice and the system audio in one recording. The wanted outcome is an extra recording line, "Stereo Mix + Microphone", offered in the mixer whenever both the monitor of the default output and a separate default input exist. It should have its own mute, volume and side-by-side layout controls. Choosing it and recording should capture both at once.

Today CPulseWaveIn opens one pa_stream for whatever source SelectedSource() returns, and refuses a second open while m_pStream is set. StartStream, StopStream and CloseStream all work on that single stream under the main-loop lock. The mixer's lines come from MakeLines(sources, sinks, defaultSink). Each line names a real PulseAudio source, and its mute and volume are read and written on the server. Nothing can stand for two sources at once, so a mixed recording cannot be chosen.

The plan is a pseudo-source, kBothSource, that the line list can carry like any other name. When OpenStream sees it selected, it hands the whole recording to a separate capture object, CPulseBothCapture, instead of building a pa_stream here. I want to keep CPulseWaveIn's existing single-stream path untouched and not tangle two streams plus mixing into this class. So the object is held in m_pBoth, guarded by the main-loop lock like m_pStream. StartStream and StopStream forward to it with StartLocked and StopLocked when it exists. CloseStream and the destructor reset it after DropStreamLocked. OpenStream rejects a second open if either m_pStream or m_pBoth is set. If OpenLocked fails, the object is dropped at once so a later open is not blocked by a dead capture. Connecting to the server is left to that object, since it returns before the EnsureConnectedLocked call.

The line's controls have no server counterpart, so changing a real source's volume here would be wrong. The mixer is expected to keep the two sources at the levels the user set. The line's mute, volume and side-by-side settings instead live in a BothControls value on the device, guarded by m_selectMutex with getters and setters. OpenStream takes a copy before acquiring the server lock. That avoids holding the select mutex while inside the main-loop lock, and the mixer can update it from any thread. A consequence is that changes apply to the next recording, not the one already running. The header comment should say so.

Several other things change along with this. MakeLines needs defaultSource to decide when to offer the line. Per the change it appears only right after the first line, when that source is the monitor of the default sink and a distinct default source exists. OpenMixer must therefore pass defaultSource through. LineEntry gains a both flag, CPulseMixer adds a side-by-side ONOFF control for that line, and its read and write paths short-circuit to the stored BothControls with volume clamped to kVolumeMax.

Tests should pin down a few cases. MakeLines offers the combined line only in the monitor-first-plus-separate-input case, and never when the default source is the monitor itself. Opening twice returns MMSYSERR_ALLOCATED in either mode. A failed open leaves the device reopenable. Close and destruction release the capture. Mixer writes to the combined line round-trip through GetBothControls without touching server state.